File error messages in Tallybird, such as "The file cannot be deleted", are fixed English strings, so a translated build still shows them in English. Every message a user can see about a file problem should go through translation, so that non-English users can understand what went wrong.

In regenerateTables, when the leftover colour list cannot be deleted, the problem text is built with QStringLiteral, and the error string from QFile is filled into its placeholder. Because QStringLiteral is a compile-time literal, the string is never seen by lupdate and never looked up in a translation catalogue. The same pattern runs through the other file-handling code: reads, writes, entry counts, sound settings and fileInFolder. All of these move to QCoreApplication::translate under one "FileError" context, so translators find the messages together. The accessible name "Question" goes under "Prompts". I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. That is also why each file needs the QCoreApplication include.

The %1 placeholder stays in the source string and is filled with .arg() after translation, so the QFile error text is still inserted. The entry-count message switches to %n so that plural forms are handled correctly. A test should check that with no translator installed, the deletion failure reads exactly "The file cannot be deleted: " followed by the error string. The lupdate output probably also needs a look, to confirm it lists these strings.